When a communication link is released and a new one is created with the same module and link handles, events that were still in flight for the old link can be delivered into the new link's event queue. A late receive thread, or a data-lost announcement for the released link, then shows up as if it belonged to the fresh link and can fire its callback. The events of a released link should never reach a link that merely reuses its handles. Callers that do not care about link identity should behave exactly as today.

Right now the event queues are keyed only by EventQueueKey{h_mod, h_cll}. queue_events calls append_until_announced, which locks the queue map, looks up that key and appends items. It announces the callback when an item finds the queue empty. announce_data_lost does the same lookup and announces if the key exists. Nothing tells two successive queues for the same pair of handles apart. If a link is torn down and another is created with identical handles while a receive thread still holds items for the old one, those items land in the new queue and may trigger the new link's callback.

The root cause is that the key is not an identity. Handles are probably reused by whoever allocates them, so I cannot make the key unique without touching handle allocation elsewhere. I also do not want to change the map key, because insert_queue and every lookup depend on it. A per-queue serial number is the cheaper fix. new_queue stamps each EventQueue with a generation taken from a global atomic counter: fetch_add with relaxed ordering, plus one, so real generations start at 1. Relaxed ordering is enough because the value is only compared under the queue map lock.

A producer has to learn its generation while the link is alive. So I add link_queue_generation(h_mod, h_cll), which returns the current queue's generation, or 0 when there is none. The producer captures it at setup and passes it to queue_events and announce_data_lost as a new parameter. Zero means "don't check". That keeps existing callers working if they pass 0 or rely on a default. I still need to look at the header to add the parameter, probably with a default of 0, and at the receive threads and data-lost paths to capture and pass the value.

In append_until_announced, a found queue whose generation differs from a non-zero caller generation gets the same treatment as a stale delivery. I reset every item and return items.size(), so queue_events consumes the whole span with no announcement and no error log. This is deliberately quieter than the missing-queue branch, which logs each item as an error. A mismatch is an expected race after handle reuse, not a fault. announce_data_lost returns early on a mismatch in the same way.

Edge cases: if no queue is found at all, the existing error path is unchanged. If the caller captured 0 because the queue did not exist yet, no filtering happens. That is a gap, so producers should capture the generation after the queue is inserted. Wraparound of a 64-bit counter is not a practical concern. The check sits inside the same lock as the append, so a release-and-recreate cannot slip in between the check and the append.

Tests should cover several cases. Create a queue, capture its generation, release it and recreate it with the same handles. Then call queue_events with the old generation and confirm that nothing is queued and no callback fires. Call announce_data_lost with the old generation and confirm it is silent. Also confirm that generation 0 and the current generation still deliver and announce as before, and that two queues created in sequence get different non-zero generations.